When korvessa gets SIGTERM, it dies by the signal at once instead of shutting down in order. Stopping it should end work cleanly, exit with status 0 and log that the shutdown finished. That way held journal changes and work in progress are not cut off mid-way.

Today the full-start test sends SIGTERM and expects the process to be killed by it (WIFSIGNALED with SIGTERM). The transaction module passes no pipe name, so no handler is installed and the default action kills it. I want the module to ask for its own stop by signal. The first SIGTERM or SIGINT should become code 3, the request for the orderly end. A second signal should end the process through its default action, so a stuck shutdown can still be forced. SIGABRT should stay with the crash report's handler rather than going through the shared handler for all three.

The test then changes from "killed by SIGTERM" to "exits 0". Using wait_exit(), it pins that down and prints output() when it fails. It also checks that the message log under root contains "Encerramento concluido", which shows the orderly path actually ran rather than some other clean exit.